When a recording is split across several CSV files, each file numbers its rows from zero. Its times restart at zero, and nothing in the file says where in the recording it begins. Every file should name its first kadr and count time from the recording's first kadr, so that the pieces join back into one timeline.

Separately, a write that fails partway can leave half a row at the end of the file. The writer's kadr count also stays higher than what the file really holds. After such a failure, the file should end on a whole row, and the count should match the rows it contains.

Today the CSV writer overrides Write itself. It emits the header lazily, then appends rows one at a time using its running kadrs_ as the row index, and flushes whenever the buffer passes kFlushAt. Flush loops over ::write. On a short or failed write it just calls Fail and leaves everything else as it was. That means the file can end in the middle of a row, the buffer still holds the rest, and kadrs_ still counts rows that never reached the disk. The row index always starts at kadrs_ from this file's own zero, so a second file of a split series restarts its time column.

The series code now in the project sets info_.firstKadr to zero when splitting and to the closed kadr count before opening each next file. It also reads each file's Kadrs() to decide where to cut and what to report after a failure. The CSV writer therefore has to honour firstKadr, and its count has to be truthful after an error. The base file class apparently now owns Write and Flush and the error gate. Here I override Append and Sync instead, so the "refuse once broken" logic lives in one place. I probably don't need the early error_ check in Append any more, because the base should do it. That is worth confirming.

For the timeline, Append offsets the row index by firstKadr.value_or(0), so an unsplit recording is unchanged. The header gains a "first_kadr" entry next to start_time. It is formatted only when the optional is set, so a single-file header stays as it was.

For the failure, I can't simply clear an error and retry; the disk is full or broken. Instead I cut the file back to the last newline actually written. The file is cut to onDisk_ plus the bytes up to and including the last '\n' before the point the write reached. When nothing got out (done is zero), the cut lands at onDisk_. To recompute the count I count newlines in that kept prefix. The header may still be sitting in the buffer, so those lines must not count as kadrs. Header() therefore records how many lines it appended, and a successful Sync zeroes that, since the header is then on disk. The new count is flushed_ plus the kept lines beyond the header. flushed_ is probably the base's count of kadrs already synced, and I need to check that the base advances it after Sync succeeds. If only part of the header made it, the subtraction floors at zero. ftruncate fails on a device such as a pipe or a full-device node; there is no row structure to protect there, so I ignore its result. The buffer is cleared either way, so Close doesn't try to write the remnant again.

Close changes a little. The header is added only when no error is set. The shared Flush then reports the outcome, and I expect it to return false when the writer is already broken. A close() error after a clean flush still fails with the file name, as before. onDisk_ grows by each synced buffer, which is what the truncate offset needs.

Tests should pin down the following. A split series of CSV files, with each file's header carrying first_kadr. Time columns in later files continuing from the earlier ones. No empty trailing file when the kadr count lands exactly on a boundary. For a write failure, ideally on a small filesystem that can be truncated, the file should end on a newline after the error, and Kadrs() should equal the number of data rows in it, header excluded.